Keyboard users can move a drawn slider with the arrow keys, but nothing shows which slider has focus: its handle looks the same whether focused or not. When a slider gets keyboard focus, for example by tabbing into it, its handle should light up. When focus leaves, the highlight should go away unless the mouse is over the handle.

QVoBaseSlider already handles the arrow, End and PageDown keys in keyPressEvent. Only hovering changes the handle's look today, so a keyboard user tabbing between sliders cannot see where the keys will act. I can reuse the handle's existing hover picture instead of adding a separate focus state. In focusInEvent, if the handle exists, is enabled and is in Normal state, I set it to Hover. In focusOutEvent I set it back to Normal only if it is in Hover and not underMouse(), so a real mouse hover stays lit. Checking for Normal first means I never overwrite a pressed or disabled state. Both handlers still call the QVoBaseProgress base.

The test puts two sliders in a shown, active window and gives the first one focus. It checks that the first handle's state is 1. After a Tab, the second slider has focus, the first handle is back to 0 and the second is 1. End and PageDown should still move the value once focus has arrived by Tab.